When the hidden relay window navigates to an interval-data address, the navigation hook does all the work inline. It parses the whole address, query included, to extract the payload, then emits the message to the card before returning. A relay page can send multi-megabyte addresses, so this blocks the main loop. There is also no cap on address size. Addresses longer than 2 MiB should be refused and logged as a wallpaper warning. Accepted messages should reach the card in order, outside the navigation and off the main thread, without piling up when the page navigates faster than the card can keep up.

Today `handle_interval_navigation` starts by calling `interval_payload(request.target)`. That fully parses the target and pulls out the text after `data=`, so every navigation of the relay window pays the cost of the entire query. For an address of tens of megabytes, that parse runs right inside the navigation callback. Only after that does the hook check that the current page has the opened origin, and then it calls `emit` on the interval window synchronously. Nothing bounds the length, and nothing separates emission from the callback.

I want the decision the hook has to make at once (block or allow, relay or refuse) to be cheap and independent of query length. So I will classify the address by the part before the first `?` or `#` and check whether its serialisation starts with one of the two interval prefixes that `interval_payload` accepts. Neither prefix contains `?` or `#`, and the parser should be in the same state at that boundary either way. There is one edge case. If the head ends in a space or control byte, parsing the head alone lets trimming remove that byte, which would not happen inside the full address. In that case I parse the whole address instead. Leading whitespace is trimmed either way, and a head that does not parse, such as "not a url", is simply not an interval address.

After classification and the origin check, I enforce a limit of 2 MiB. A target longer than the limit gets a `kerno::log::warn` under the wallpaper log target, with the exact text promised in the header, and is blocked. A target of exactly the limit still passes, because the comparison is strictly greater-than. Every interval address still returns false, so the relay window never actually navigates.

Emission moves to a task. Spawning one task per navigation would not guarantee order. Instead, each hook owns a shared relay state, created by `make_interval_relay` and captured in the `on_navigation` lambda. That state is a mutex, a deque of pending addresses and a draining flag. The hook pushes the address and uses `std::exchange` on the flag, so it spawns a drainer only if none is running. The drainer pops one address at a time under the lock. It clears the flag only when it finds the queue empty, and it does that under the same lock, so an address pushed afterwards starts a fresh task rather than being stranded.

The queue holds at most four addresses, and the oldest is dropped when it is full. Because each message carries the whole state, losing intermediate ones is harmless. The drainer calls `interval_payload`, so the full parse now happens off the navigation. It catches exceptions per message, so one bad payload does not end the loop. The header needs the declarations for the classifier, the limit and the relay, plus the new hook signature. The file needs `<deque>`, `<mutex>`, `<utility>` and the log header. Any other caller of `handle_interval_navigation` probably needs updating too, which still needs a look.

Tests should pin down several things. The cheap classifier must agree with `interval_payload` over whitespace, case, fragment, lookalike-host and unparsable cases. At exactly the limit a message is relayed with its full payload and no warning. At one byte over the limit, and at a very large size, exactly one warning line with the byte count is logged and nothing is relayed. No message arrives before the loop settles, which proves it is not emitted inside the navigation. Several messages sent in one turn must arrive in order.